Noise, the random-walk triangle and the pluck all draw from the C library's rand(). Nothing seeds it, and every channel shares it. So a channel's output depends on what other channels or threads drew before it and on the order they ran in. Rendering a channel by itself, or rendering channels in parallel, therefore gives different samples from a full sequential render, and two runs are not guaranteed to match. Each channel should draw its randomness from a source of its own, so that a channel renders the same way however and alongside whatever it is rendered.

Today the waveform header declares drawRandom(), which wraps std::rand() and scales it down to 0..RANDOM_MAX. It takes the top bits by dividing by RANDOM_DIVISOR, with a static_assert that RAND_MAX + 1 splits evenly. waveRandomSign, waveNoise and waveWalkTriangle call it with no context. That global, unseeded stream is the root of the problem: the values any channel sees depend on every other caller. The voice's row length has the same shape of problem, as a process-wide value set through setEngineRowLength. I'll make it a plain renderVoice argument, samplesPerRow, while I'm threading state through.

I want a per-channel source passed by reference rather than a thread_local or a reseeded global. The owning channel then holds it, and determinism comes from ownership, not from scheduling. So WaveformFn gains a RandomSource& parameter. Every generator in WaveformTable takes it, even those that ignore it, because the table needs one uniform signature. RANDOM_MAX moves out to the random-source header so the rest of the code keeps the same 0..RANDOM_MAX contract, and RANDOM_SCALE stays defined here in terms of it. drawRandom leaves this header; the new version takes the source. The cstdlib include goes away in the waveform source.

Elsewhere, VoiceState carries a RandomSource* set in startVoice, and processRow receives the source. Probably the pluck initialisation, which also uses randomness, needs to go through voice.random. A ChannelRenderer owns one source per channel. A test should pin down three things. Two renders of the same channel from fresh renderers give identical samples. A channel rendered alone matches the same channel rendered alongside others. Every draw stays within 0..RANDOM_MAX.